Generating a company key file writes to the chosen path even when a file is already there. A key file in use is a secret that devices depend on, so replacing it by mistake can be costly. Callers need a way to ask that an existing destination be refused, with a clear message and nothing written.

Today `generate` checks the request with `request_fields_pass`. It then either writes the given digits through `write_key_file` or draws new ones and writes those. Nothing looks at the destination first, so an existing file is probably just replaced. I'll add an opt-in field on `KeyFileRequest` and a new result code, `kKeyFileExists`. When the field is set and the path is taken, `generate` shows "Company key file exists[path:%s]" and returns that code. The header comment listing every message also needs the new text. The check goes right after field validation and before any digits are drawn, so a refused request never draws and never calls `digits_drawn`.

For the check I'll use `symlink_status` rather than `exists`. `exists` follows links, so a dangling link would look free and the writer could then create its target. Any type other than `not_found` or `none` counts as taken. A status error gives `none`, and I leave that case to the writer, which already reports its own failures.

Tests should cover four things. An existing file must stay byte-for-byte unchanged while the call returns `kKeyFileExists` with the path in the message. A dangling symlink must be refused. A free path must still be written. With the field off, behaviour must not change.